On Windows, a database in a folder deeper than the classic path limit is still mishandled in two ways. A short relative path can resolve to a full path past MAX_PATH, yet it is passed on as given and the open fails. Saving a database under another spelling of its own data file's path, such as different letter case, is also not recognised as the same file once the folder is that deep, so the save is handled wrongly. Both should work, with the same-file check comparing the actual files and not only their spellings.

Right now ExtendedLengthPath returns any path shorter than MAX_PATH untouched, before it calls GetFullPathNameW. That is fine for absolute paths, but a relative path is measured without the working folder in front of it. A name of a few hundred characters under a deep working folder resolves to something far past the limit and still goes to the system in its plain form, which cannot reach it. The length test has to use the resolved form. So I keep only the early exit for paths that already start with "\\?\" or "\\.\", always resolve, and compare full.size() with MAX_PATH. When the full path is short I still return the path as given, not the full form, so short relative paths behave as before. The cost is two extra GetFullPathNameW calls per short path, which is acceptable.

The second problem is SameFile. The shared version uses std::filesystem::equivalent, and on Windows the C++ library's calls do not reach paths beyond MAX_PATH. They fail, the error makes the result false, and two spellings of one data file count as different files. Extending the path before handing it to the library is less direct than asking the system itself. On Windows I open each path through ToWidePath with no access rights, share-all and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and compare the volume serial number and file index from GetFileInformationByHandle. Identical strings still short-cut to true. A failed open means false. Utf8ToUtf16 can probably throw on bad UTF-8, so I catch that and return false, because such a path names no file. The shared definition then needs an #ifndef _WIN32 guard so the two do not clash.

Canonical also calls weakly_canonical, which throws on these long paths. It should fall back to the path as given when it gets an error code, because SameFile now compares the files themselves anyway. It needs <system_error>. The other callers of Canonical still need a look to confirm that the unresolved form is acceptable to them.

The tests should pin down two things. First, from a working folder set to the temp directory, a relative path of about 240 characters must come back with the "\\?\" prefix. Second, in the deep folder, saving to the database file name with each letter a upper-cased must succeed and return 1.